After a lost meter, the resynchronisation holds the panel in a wait for a frame. Clicks then reach the panel only from inside that wait, and a test must end the program to get out of it. The panel should go on listening for frames in the background and stay fully usable meanwhile.

Today Timer1_Timer runs the whole poll itself: a gather with a budget of 100 polls. When no whole frame comes and none was seen, it calls FileTransfer::ResetAndResync, which, judging by the test, waits in place for a frame. So the click test has to queue its clicks on a 50 ms timer to land inside that wait, and then call Program::setEnding(true) just to break out. I am moving the tick and the listening after a lost meter into a live line object owned by the panel as Live. ResetAndResync then only starts listening and returns. The panel keeps liveReading for decoding a frame and liveFound for restoring LblCOM and Timer2 once the meter answers.

The test then gets simpler and stricter. Right after ResetAndResync it checks that panel->Live->listening() is true, clicks with the same clickAll as the other cases, and still expects exactly 5 clicks. The timer and the forced ending go away. That pins down that listening runs without blocking, and that user input is neither swallowed nor doubled while it runs.